A linguistic variable built in memory does not always compute the same results as the same variable after it is saved to a rulebase file and read back. The file holds numbers less precisely, and a changed context can leave the symmetry stale. Both should behave identically.

Today `CLinguisticSettings` keeps its four shape parameters as full doubles. `params_` starts at `kDefaultLingParams`, the constructor calls `ComputeShapeTable` directly, and `SetLingParams` copies whatever it is given. The rulebase file stores these numbers less precisely, so the reloaded variable ends up with slightly different values and its results drift. `SetContext` on `CSettings` is not virtual and leaves `UpdateSymmetry` to callers, so a linguistic variable can compute with the old symmetry after its context changes.

I will have `SetLingParams` pass each parameter through `RuleBaseNumber`, so it keeps what the reader would make of the written text. The constructor will go through `SetLingParams(kDefaultLingParams)`, so the defaults are reduced the same way. `params_` can then start zeroed, since it is always set there. I prefer this to rounding only when writing, which would leave the in-memory variable different from the file.

`SetContext` becomes virtual. The linguistic override calls `UpdateSymmetry` after the base does, because symmetry depends on the context only for this family; the file's "basic" and "triang" settings are never symmetric. In the constructor I keep `UpdateSymmetry` ahead of the shape computation, as it is now.

Tests should check that `RuleBaseNumber` matches the reader for awkward doubles: ties between floats, the ends of the range and subnormals. They should also check that a built variable computes exactly as it does after being saved and reloaded.